The main loop's state is kept as a bare 32-bit integer in the window state: GameMode, MsgReturnMode, InputReturnMode, and probably a script level's returnMode. Code and tests set and compare it with literals like 7, 8 and 12. A reader has to know by heart that 12 means a fight round and 8 a running script, and any integer is accepted. A named list of modes already exists but is only used through casts. These fields should carry the mode type itself, so that every assignment and check reads as a named state and a stray number no longer compiles.

Today WindowState declares GameMode, MsgReturnMode and InputReturnMode as int32_t, defaulting to 0. The Mode enum class sits in the window-state header, and the engine uses it only through casts: static_cast<int32_t>(Mode::Menu) in PartyMemberTurn, a kFightRound constant built the same way, and bare 9, 12 and 8 in ShowMovie and StopMovie. The fight tests do the same, setting GameMode to 12 and expecting 7 or 8. Nothing stops a value outside the enum from being stored, and the literals hide what is meant.

I want to make the fields themselves of type Mode. Mode::Start stays the default, since it is 0, so defaults keep their meaning. I also want to move the enum into its own header, world/game_mode.h, and include it from the window state. The reason is that a script level's returnMode has to become a Mode too: the tests compare it with Mode::FightRound and assign Mode::Map to it. The world side probably should not have to pull in the whole window-state header just to get that enum.

I am not adding implicit conversions or operator overloads to keep the integer form working. Being strict is the point, because it makes every leftover literal a compile error. That gives a full list of the places to fix: the fight code, the movie start and stop, the script fixtures and the benchmark scene. I also want to drop the casts that no longer do anything.

One place needs care. The fight-round test helper branches on mode == 9, 7 and 8. I can keep those branches as they are by casting GameMode to int32_t once at the top, which keeps the helper's logic the same. Switching them to named values would be nicer but is not needed for this. Where gtest prints a failed EXPECT_EQ on an enum class, the output may be less readable. The comparisons still work, and the underlying values stay fixed at their old numbers, 0 through 14.

The behaviour does not change, so the tests should pin down the same states under their names. The fight menu should still enter Mode::Menu and stay there when Esc is pressed. Choosing a fight item should give Mode::Script with the level's returnMode at Mode::FightRound. The party and enemy choosers should end in Mode::Script. In the script list, Esc under NOESC should go to Mode::Menu, and otherwise it should stay in Mode::Script. The benchmark should loop while the mode is Mode::Script. Beyond that, the fact that the code compiles at all shows that no raw integer writes are left.